Every start of the kit saves the local user record, and today that save writes and flushes the file to disk on the calling thread, so starting the kit waits on the disk. Start should not block on this write. The process must still read back what it saved. A failed save must still be logged. Tests that reset the kit or fork must keep seeing whole, current records.

Right now saveUserInfo calls KeyedArchiver::archiveRootObject straight to dataFilePath(kUserInfoFile). That call encodes, writes atomically and flushes before it returns, and on any error it returns false with an error that saveUserInfo then logs. Since every start saves, the start path waits for the fsync. I plan to keep encoding on the caller with archivedText, because encoding is cheap and an empty result can still be logged and refused on the spot. The bytes then go to the new background atomic write in the file helpers. That writer orders writes, replaces a queued write of the same path with the newer content, and makes reads of that path wait until it lands. Readers in the process therefore need no changes of their own, as long as they go through those helpers. I also have to move the test's own ifstream read over to readFile.

The cost is that saveUserInfo now returns true before it knows whether the disk write worked. A write error is reported to the completion, and that runs on the writer thread. I post the log line to RunLoop::main instead of logging there, to keep Log off that thread. The failed-write test can then no longer expect false. It has to wait for background writes, pump the main loop once, and check that the message is there. resetForTests must wait for background writes before it replaces the instance, so an old kit's write doesn't land under the next one. The kill-mid-save test must also drain writes before each fork, since only the forking thread survives a fork.